When I press Ctrl+Enter in the editor control, it acts like Ctrl+J. In search mode, for example, it toggles case sensitivity. That happens because both keys produce the character 10. Ctrl+Enter should do nothing, and Ctrl+J should keep working as its command. A held, auto-repeating typed key should also arrive as a single edit, not one edit per repetition.

Today the char router treats any code with Ctrl held, unless Alt is also held with a code of 32 or more, as a character command with {Ctrl}. Ctrl+Enter and Ctrl+J both reach it as WM_CHAR 10, and nothing in SCharInput tells them apart, so both become the same command. Only the key pressed last can distinguish them. I'll have the window remember the last WM_KEYDOWN virtual key and pass a flag meaning "the key pressed last was Enter" into SCharInput. The router then answers Ignored for Ctrl plus code 10 when that flag is set, and it checks this before the generic Ctrl rule. I don't want to drop code 10 outright, because Ctrl+J's 10 is a real command. The header comment needs to state this exception.

Separately, Type currently loops over controller->Char once per repeat. I'll change the meaning to a single Char call that carries code, shift and repeat. That requires threading repeat through CINKControl, CWindowLayout and CWindowArea, and input areas probably fall back to a default RepeatedChar loop. A test should send real key presses through TranslateMessage, alternating Ctrl+Enter and Ctrl+J. Each press should yield exactly one character 10. Only Ctrl+J should toggle case, and the pattern and the search mode should stay unchanged.